The directory and envelope code still uses legacy type names with prefixes: TPreferences, tEnvDef, TEnvFont, THouseholdNames, TIndividualNameRow and TDirectorySetup. These prefixes are inconsistent with the rest of the codebase and make the code harder to read. The types should be renamed to plain names so callers, the envelope command and the tests all use consistent naming. Behaviour must not change.

The envelope command's envelopeTexts builds a household name line through HouseholdNameComposer and gets back a THouseholdNames. It loads a TPreferences to get the return address. cmdEnvelope loads a tEnvDef layout to read PrintRetAdd. The data context, the list-envelope writer, the EnvelopeDrawing functions (envelopeText, applyEnvFont, drawEnvelope, envelopeOrientation) and the tests all use these same prefixed names. I am treating this purely as a rename. Fields such as RetTop, PrintRetAdd and RetAddLine1, and the Load() calls, stay as they are. Keeping old names as aliases would be the lighter option, but it would leave two spellings in use, so I am updating every use instead.

The layout type now has its own header, directory/EnvelopeLayout.h. This file used to get the layout through Preferences.h, so it needs to include that header directly. So do the data context header, the list-envelope writer and EnvelopeDrawing.h. That also covers the nested constants: Portrait, Landscape and the font style bits Bold, Italic and Underline, which now sit under the new type names. No tests need new assertions. The existing drawing and list-envelope tests only need their type names updated, and they should still pass unchanged, which shows the rename did not change output.